When a device answers a request late, or answers twice, the debugger takes that reply to an earlier request as the answer to the current one, or rejects it as mismatched. This garbles or fails the current command. Such stale replies should be skipped while the wait goes on. If nothing else arrives in time, the request should report a transaction-id mismatch.

Today CmdRequest loops on SlkReceivePacket. It passes over printed messages and unasked stop reports, but a real reply carrying an older transaction id falls through to the final checks and fails there immediately. The trap-words path does a single SlkReceivePacket and then compares the transId itself, so one late reply aborts it too. SlkReceiveReply accepts any packet that IsReply considers a reply, even one with another id. In every case the cause is the same: an answer to a previous request is treated as the current one's.

I will add CmdReceiveReply beside CmdRequest. It returns on a matching id, or on a packet that is no reply, and leaves refusing that packet to the caller's checks. A reply with a different id is dropped, and the wait goes on within the remaining time-out. It maps serErrTimeout to slkErrTimeout. If the time runs out after a stale reply, it returns slkErrTransId.

CmdRequest gets the same stale flag. On a time-out after a stale reply with no unasked state report held, it prints texts.badTransId. SlkReceiveReply stops accepting foreign replies and gets the same slkErrTransId rule. PrvTrapWords switches to the new helper, keeps its slkErrTimeout no-trap-conditions path, and throws kThrowQuiet on slkErrTransId.

Tests should pin down that a stale reply followed by the right one succeeds. They should also check that a stale reply alone yields slkErrTransId and not a plain time-out, and that a negative time-out still waits without limit.